Selecting file 21 (network settings), file 26 (rights) or file 27 (macros) in the main window's file tree does not bring up a dedicated page the way the system-flag files 13, 14, 18, 19 and 23 do. Users cannot view or edit these files in a form that suits them. They also have no button for sending the register its network initialisation. Each of the three files needs its own page. That page should be filled from the open set, translated like the other panels and have the usual page buttons. The network page should also offer the initialisation command.

Today CreateSysFlagPages builds five pages: F13, F18, F19, DateTimePage for file 14 and PortsPage for file 23. It lists them in a table of file number and SysFlagPage pairs. The loop registers each page as its file's page and binds the shared buttons, including the CSV import and export buttons, to the current-table commands. A description filler then walks the same table. Each page also has a Show method that calls Fill. Files 21, 26 and 27 are not in that table, so they get no page of their own.

The simplest approach is to treat the three new pages as more sysflag pages. I create them next to the others and add {21, ...}, {26, ...} and {27, ...} to the same array. That way they get button binding and descriptions from the existing loop with no duplicated wiring. I also add ShowF21Page, ShowF26Page and ShowF27Page, each calling Fill. The one extra piece is the network page's initialisation button. It is not a generic page button, so I connect it on its own and route it through RunCommand to F21InitButtonClick, like the other commands. That handler checks RightResets, showing message 759 when the right is missing. It then sends the set's reset command 18 as a one-file transfer. The header needs forward declarations, members, Show methods and panel accessors. The language registry needs F21Panel, F26Panel and F27Panel entries so the pages are translated.

The tests should check that selecting 21, 26 and 27 shows the matching page in both cs and en. On page 21 the IP address edit shows a formatted value, and the fourth field should show 4660 for the cells 18 and 52. On page 26 the first item is checked and the fifth is not. Clicking page 27's buttons and keys should mark the set modified and leave the filling guard inactive. In the file tree, node 26 should sit directly after clerks' file 6. The initialisation should be refused when the resets right is missing or the link is busy. Otherwise it should send the reset-18 frame for both fiscal and non-fiscal registers.